Several test and dialog sources no longer match the project's formatting style. There are over-long single-line `if` statements that save screenshots when `KOLUMO_PICTURES` is set. Some wrapped calls and initializer tables break lines unevenly. Trailing comments are padded, and in the hover-button tests two blank lines sit between tests. A formatter check or a plain reformat would churn these files. They should be brought into line with the configured style so later diffs stay small and review stays focused on behaviour. Nothing else should change.

The hover-button tests have two `if` statements that run past the line limit. Each checks `std::getenv("KOLUMO_PICTURES")` and calls `win::SaveWindowPng` with the parent window and a file name: `hover-button.png` in one, `hover-button-disabled.png` in the other. There is also a doubled blank line after `TheDropDownMenuSendsTheChosenCommandToItsOwner`. Other files have the same problem. There is the `Save` helper in the result-page and typed-grid tests, `SavePicture` in the tree and import tests, a `SendDlgItemMessage` in `dlgAllg::OnInitDialog`, and a few vector and initializer literals that are wrapped unevenly. None of this is a logic fault. The layout just doesn't match what the formatter produces at the project's column limit.

I'll apply the formatter's layout by hand, or simply run it. Long `if` statements get their body on the next line, indented. Aligned trailing comments fall back to two spaces. The `cases` table is packed three per row. One `SendMessage` call in `ShowStage` that was needlessly wrapped comes back onto one line. I could silence the check per file instead, but that would let the drift grow, so I'm not doing that. Every change must be whitespace-only. Conditions, paths, file names, expected values and the order of test cases all stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, which confirms behaviour didn't move. Screenshots written under `KOLUMO_PICTURES` should keep the same names. A formatter dry run over these files should then report nothing.